Closing the graduate editor without saving quietly throws away whatever the clerk typed. It should ask "Закрыть без сохранения? Введённые данные будут потеряны." first, so work is not lost by accident. The main-window test of leaving without saving must reflect this.

The graduate editor is going to ask a yes/no question whenever it is left without saving, so every test that leaves it this way now meets a dialog it never scripted. In nothingChangesWithoutSaving, the main-window test opens the editor and leaves it without saving twice. It currently expects the ScriptedDialogs record to stay empty. That assumption no longer holds.

I script two "yes" answers up front, one for each departure, so the window really closes and the rest of the test still runs. I also replace the empty-list check with two identical confirmYesNo entries carrying the exact Russian text. That pins both the number of prompts and their wording. The existing checks stay as they are: the graduate list still has one row and ProjectModified stays false after Button7. They confirm that agreeing to discard really leaves the list and the project flag untouched.